Test code converts text to bytes in several places, each with its own small hand-written helper: one inline lambda in the AEAD tests and separate Bytes functions in the region and stream test headers. Tests should share one common text-to-bytes helper so that these copies stop drifting apart.

In this AEAD test file, sunscreen() builds its static byte vector with an immediately-invoked lambda. The lambda walks a string_view and pushes each char cast to std::byte. The stream test header has the same idea as BytesOf in talvex::test, and the region test header has its own Bytes(string_view). These are all copies of one conversion. I am moving the byte helpers into a shared support/bytes.hpp. Here I include that header, add a using test::BytesOf, and write the static as BytesOf(literal), which keeps the static-local initialization.

The literal has no embedded NULs, so converting it through string_view keeps the same length and content. The existing Vector cases that use sunscreen() as plaintext should still pass unchanged. That run is the check that matters. The region callers switch to talvex::test::BytesOf and depend on the same shared header.